The point-report writer and its helpers each take the whole session object, even though every function uses only a few parts of it. The report code has to include the session header, and it cannot be exercised or reused without building a complete session: database, settings, task, workspace, report file and interaction. It should depend only on what it actually reads and writes, which is the task, the settings, the calculation workspace, the report file and the user interaction. The report output itself, both the header and the per-point blocks, must stay exactly the same.

Right now the report writer is tied to Session at every entry point. WriteReportHeader, WritePointReport, PointResultsRepresentable and WriteSeparatorLine all take a Session, and so does the internal WriteBkwHeaderLines. PointWriter also holds a Session& s_ next to its task_, ws_, r_ and out_ references. It still reaches through s_ for a few things: the settings (freezingT, ambientP, cutoff), the ui for the MessageGate in OxidizerFuelLines, and the calls to WriteSeparatorLine and VirialReducedDensity. The EOS module is already moving away from Session, so VirialReducedDensity will take just a CalcWorkspace. That means the report code has to follow.

For the two public writers I'll bundle five references into a RunReport: task, settings, ws, file and ui. WriteReportHeader and WritePointReport use nearly all five, so five separate parameters on each would be clumsy. A plain aggregate lets the runner build one in place, as in WriteReportHeader({s_.task, s_.settings, s_.ws, s_.report, s_.ui}, ...). The functions that need less get exactly what they use. WriteSeparatorLine takes a ReportFile&. PointResultsRepresentable takes a const CalcWorkspace&, since it only checks results, state and species amounts. WriteBkwHeaderLines takes the task, the workspace and the file. I won't pass RunReport everywhere, because that would just be a smaller Session and would hide what each function really touches.

One awkward spot is constness. WriteReportHeader resets ws.state.reportBalanceMessagesShown and reportElementBlock.valid, and PointWriter writes ws_.state fields and flushes the file. Even so, RunReport is handed over as const&. So its members have to be non-const references for ws, file and ui, and const references for task and settings. The members of PointWriter follow that split: const Settings& settings_, Interaction& ui_, const Task& task_, CalcWorkspace& ws_. Since the header will no longer pull in session.h, I need the direct includes: report_file, settings_record, task, workspace and detonation_figures (the last for the detonation request and expansion types the header block uses).

Behaviour must not change. Every line format, picture string and condition stays the same; only where the values come from changes. Two paths deserve a careful check. One is the unrepresentable-point path in WritePointReport, which writes a message and a rule, flushes, and returns without building a PointWriter. The other is the once-per-run balance message: WriteReportHeader clears the flag, and the gate in OxidizerFuelLines sets it when a message is shown. That now goes through ui_ rather than s_.ui, and it has to be the same Interaction the runner uses, or the user stops seeing the warning.

Other code has to be updated too. The runner's calls to PointResultsRepresentable and WriteReportHeader, and its other WritePointReport call sites, need a look. The same goes for anything else that calls WriteSeparatorLine with a Session, and for the header's declarations along with RunReport's definition. The runner already switches PrepareRunSpecies, PrepareBkwSpecies and ComputeElementBalance to explicit arguments. EstimatedCovolumeSpecies must now take a workspace. I still need to confirm that its signature has changed in the BKW module.

For tests, the gain is that a report can be built without a Session. I want a test that builds a Task, Settings, CalcWorkspace, ReportFile and a test Interaction, writes a header and a point, and compares the text with the previous output. It should cover the frozen-temperature line, the dominant cut-off line, the BKW covolume list, and the virial density warning. It should also check that a non-finite species amount produces only the not-representable message and the rule, and that the oxidizer/fuel warning reaches the interaction once per run and not once per point.